On the main window, a keyboard user can barely see where the focus is. The focusable controls are the game area, the six letter boxes and the Joker button. Each one shows only the style's own focus mark, which is a faint tint or thin outline that gets lost on the orange background. After pressing Tab, you often can't tell which control will take the next key. Every focusable control on the main window should instead show a clear dark frame while it has the focus. This matters most for players with low vision and for people who play without a mouse.

Right now the client widget, the letter boxes and m_joker rely entirely on the style to show focus. The letter boxes get Qt::StrongFocus, and the client has an event filter installed, but none of these draws anything of its own when focused. On the orange palette the native mark is too weak. I'm already using a small FocusFrame helper elsewhere in the project, so the cheapest fix is to make each of these controls follow it. For the boxes and the Joker, the frame can simply go round the widget. I'd prefer this to reimplementing paintEvent per control or setting a style sheet, because a style sheet would also change the look of the Joker button.

The client is the awkward case. The right panel, the keyboard and the toolbar are children laid over its edges, so a frame round its own rect would be mostly hidden. FocusFrame::follow therefore needs an overload that takes a rectangle function. The rectangle starts at ToolbarHeight, is RightPanelWidth narrower than the client and ToolbarHeight plus KeyboardHeight shorter, and is inset by a small FieldFrameMargin of 2. I compute it with a lambda at paint time, so it tracks resizes. The setMinimumSize guarantee keeps that rect from going negative.

The test should walk every visible, enabled widget with Tab focus after starting a game with F2. For each one it grabs the widget before and after setFocus and counts the pixels that turned dark, meaning lightness below 80. It should require at least 100 such pixels, which is what a two-pixel frame round a 30-pixel box easily gives and what a style tint won't reach. It should also assert exactly 8 controls: the area, the six boxes and the Joker. That catches a control that gains focusability without gaining a frame.